The CLI's error output prints the message as is, and that message can carry a server's error text. If that text holds control characters, it can break the line, forge further lines or drive the user's terminal. Such text should reach stderr with its control characters visibly escaped.

Right now `fail()` writes "dudaruv-cli: " plus the raw message to std::cerr and returns the status. Some of these messages probably embed text that comes back from the server. Escape sequences, carriage returns or C1 bytes in that text would pass straight to the terminal. The SDK's logging header is getting `escapeControlCharacters` in sdk_log.h, and the picker log lines are switching to it. The CLI should use the same function rather than its own filter, so both places agree on what counts as a control character. It escapes \n, \r and \t by name, escapes other C0 controls, DEL, C1 bytes and ill-formed UTF-8 as \xHH, and leaves everything else untouched.

The cost is one include of sdk_log.h and wrapping the message in `fail()`, plus a short comment on why. Messages without control characters come out byte for byte, so ordinary output and exit statuses don't change. Backslashes are not doubled, which means the output is for display, not for round-tripping. The escaping function's own test already covers its edge cases. At the CLI level, a test could check that a server error containing ESC or a newline shows up escaped on stderr, on a single line.